The Fesko boss handles its phases through a hand-written switch and a life-zero handler keyed on bare numbers such as 1, 3, 4, 5 and 11. The other bosses, Dweli and Orsel, are moving to a shared, named phase table. Fesko should follow the same scheme. Each fight phase's move, step, time limit, spell, life, explosion, payout and next phase should be described in one place and read by name, so that the boss behaves as before but is easier to follow and to tune.

Today Fesko's SetPhase switches on raw integers. The entry path is phase 1, the hover 2 and the fight 3; the fight wires its own NextPosNear, step callback, pattern resets and phaseLimit. OnPhaseLifeZero then decides what a spent phase leads to. Hit guards on `phase != 3`, and the header comments talk about phases 5 and 11. The other bosses now share a BossPhase row type and derive from BossPhaseTable, and their names come from per-boss enums in the common header. I want Fesko to inherit BossPhaseTable<Enemy_Fesko> as well and expose a static Phases() span. That span lists rows for Hover, Fight (PhaseNormal, kNormalLimit, explosion 40, pays nothing, next FairyCircle) and FairyCircle (PhaseSpell, kSpellLimit, kSpellTitle, life kSpellLife, closes the spell, explosion 60, next ExitPath, moves the stage on). Entry keeps its path setup in the switch, because a path with an end callback doesn't fit a row. OnPhaseLifeZero becomes EndPhase, matching Dweli. A fight phase ends as its row says, and a boss shot down while moving off is gone at once.

Going through the shared table keeps the three bosses consistent and avoids a fourth private lookup. The edge cases to keep: the fight starts on leftover life and pays nothing, so the Hit guard must still allow a drained-life hit during Fight. LeaveFight and TakeExitPath keep their ordering, and the move-off's end starts the exit path itself. Tests should cover a time-out versus a kill in Fight and in FairyCircle, that the spell kill pays once, and that a kill during the move-off vanishes the boss. Update and Hit need to call EndPhase, and Launch needs to use FeskoPhase::Entry.